At the main window's first size, some captions on the Raiden site page are cut off. The button grids there are too crowded to show their labels whole. Every caption on the users page, the site page and the list page should be fully readable. Tests should fail if one gets clipped again.

Today the site page lays out its statistics and server buttons four to a row, and the list buttons two to a row. At the default window width, four columns probably leave each button too narrow for its caption. The text gets elided or clipped. The current tests only check that controls are labelled, so nothing catches a caption that doesn't fit. I want to drop those two grids to two columns, like the list grid. I don't want to shorten the captions or set a minimum window size, because either one changes what users see or how they can size the window.

To keep this from coming back, I'll add a shared test helper, CutCaptions, that returns the captions which can't be shown whole. The tests will assert it returns an empty list. The users test can only see the site page once it is active, so it selects that page through the window's PageTabs first, using SelectPage(1). The list page test gets the same check. The helper has to be measured at the window's initial size, since that is the size the complaint is about.